The report settings dialog reads and writes the paper setup through the process-wide shared page setup instead of the report it is editing. A report opened next to another, or edited in the designer, can then show or save another report's paper. The dialog should load from and store into the edited report's own page setup only, leaving the shared setup alone.

Today TSestDlg::load takes its TPageSetup from pageSetup(), the shared process-wide one. pageFromControls starts from that same copy before it overlays the paper size and orientation from the controls. storePageAndGrid writes the result back with pageSetup() = ps. So the dialog edits whatever paper happens to be in force globally, not m_report's. Now that the report model carries its own paper in Context.PageSetup, the model's reading code fills that field and backgroundRect reads it. The designer saves and restores that field, and the settings caller compares against it. The dialog has to use it as well, or an accepted dialog changes the wrong object.

I could wrap the dialog in a scope that makes the report's paper the shared one. That keeps global state in play and could leak past the dialog's lifetime. It is simpler to point all three places at m_report.Context.PageSetup, which the other callers already use. A test should open the dialog on a report whose paper differs from the shared setup and check two things. The controls should load the report's margins and size. After storing, the report's setup should change and the shared one should stay as it was.